Pasting several lines into a server window sends them to the server all at once. Many servers disconnect clients that send that fast, so a paste can cost the user the connection. Users with a registered account also have no way to log in automatically while connecting, which some servers and channels need. Wanted: the window's outgoing lines go out at a pace servers accept, while the client's own replies (PONG, CTCP) are never held back. Each server host should also take an optional account and password, entered in the Servers settings and used for a SASL login when connecting.

Today the `irc` engine keeps two queues under `m_send_lock`, `m_own_lines` and `m_window_lines`. The network thread's own answers go ahead of the window's lines, but only between lines, so a half-written line stays at the head. `flush_output` writes whatever the socket takes without blocking. The only brake is overflow: if more than IRC_SEND_LIMIT bytes are unsent while the socket takes nothing, or the unsent bytes make no progress for 60 s, the connection closes. A socket that keeps accepting lines therefore passes a whole paste straight to the server, and that is when the server cuts the user off for flooding.

I want to pace the window's lines with a token bucket that only the network thread touches: `m_pace_tokens` and `m_pace_time`. The default is a burst of five, then one line per two seconds, refilled at that rate. Own lines skip the bucket. A PONG stuck behind a paced paste would let the server time us out, and a CTCP reply has no reason to wait. `flush_output` also has to report when the next window line may go, through a new `paced_until`, so the thread can wait until then instead of spinning or sleeping too long. A token is spent when a window line starts, never in the middle of one, which keeps the head-of-queue rule as it is. A new `queue_line` with an `urgent` flag gathers the queueing in one place. The QUIT of a closing window is urgent too, so closing never waits behind a slow paste.

Pacing opens a gap that overflow used to cover. The queue can now grow while the socket takes everything it is given, so the "socket takes nothing" check never fires. I track `m_window_bytes` under the send lock, and window lines beyond IRC_SEND_LIMIT that are waiting for their turn get refused. The stall check still covers a socket that really stops.

For the login, `set_sasl` stores an account and password before `start()`, under `m_nick_lock`. An empty account means no login is offered. Registration begins with capability negotiation, which lives in a `CapNegotiation` member from CapSasl.h. `negotiate` runs on the network thread, as PING does, and returns true for lines it consumes, so they are never posted to the window. Registration now begins with "CAP LS 302" ahead of USER even when no account is set, so the existing flow tests have to read that line first. `ServerWindow::start_engine` looks up the host's login from the preferences while holding the prefs lock, and the Servers settings tab gains Account and Password fields. The password field needs `BTextView::HideTyping`. `replace_file_atomically` gains a `mode` argument, probably so the stored settings can be written with chosen permissions, and that caller still needs a look.

Tests that drive many lines at once would crawl at the default pace. So a static `set_send_pacing(burst, interval)` lets them turn pacing off with interval 0, and (0, 0) restores the default. The flow fixture uses (1, 0) and resets in TearDown.

The new tests should cover several cases. Five window lines go out at once and the sixth only after the interval. A PING arriving mid-paste gets its PONG straight away. Window lines past the byte limit are refused while earlier ones still arrive. A partly written line is never interrupted. Negotiation lines never reach the window, and a connection without an account still registers.